Nothing in the test table checks what happens when Add 1 is pressed several times in a row on the same square. Only single presses, typed counts and pasted values are covered. Pressing square 2 and then Add 1 three times should give that square a count of 3 with a total of 300,000. The log should show one calculation per press. Without this check, a regression in repeated adding could go unnoticed.

The data-driven rows each run a script of actions and then compare two things: the square counts plus the three summary figures, and the calculation log. From the existing rows, pressing a square logs "currentSquare = N". Each Add 1 then logs the count, the total, the gravity times 1000000 times 3800 divided by the total, and the result, with entries joined by " / ". A count of 1 gives a total of 100,000, so each unit seems to add 100,000. I want a row that presses square 2 and then Add 1 three times. The expected counts are "0 0 3 0 0 0 0 0 0", the totals "300,000 0 0", and three log entries with totals 100000, 200000 and 300000.

Gravity is never set, so every result should be 0. That keeps the row about counting and logging, not arithmetic. Using square 2 instead of 0 also checks that the chosen square is the one that grows. The log should show "currentSquare = 2" only once, which tells me later presses don't reselect the square. If this row fails, the counting code probably needs a closer look.